If a manual start is the first thing to happen on a new day, the schedule keeps yesterday's "done" marks. A slot that already ran yesterday, such as 02:00, then silently does not run today. The reset of the previous day's done flags and last failures should happen on a new day no matter whether a tick or a manual start comes first.

Today ScheduleTick compares the current date with loadedDay_. When they differ, it clears every slot's done flag and fills lastFailure_ with nullopt. Only after that does it call LoadTodaySchedule if reloadNeeded says so. A manual start calls LoadTodaySchedule directly and skips that clearing step. LoadTodaySchedule probably records the new day in loadedDay_ (I need to confirm that in reloadNeeded and the rest of the function). If it does, the next tick sees no day change and never clears anything, so Monday's done flag on 02:00 blocks Tuesday's run.

The fix I want is to move the day-change clearing into LoadTodaySchedule, ahead of reading the settings, because both paths go through it. ScheduleTick then only asks reloadNeeded. One alternative is to add the same clearing to the manual-start caller, but that duplicates the rule and leaves it to be forgotten by the next caller. The comparison has to run before loadedDay_ changes, and reloading on the same day must keep the done flags so a slot does not run twice. While touching the function, I also read the day flag and hour flags through ReadScheduleSettings instead of separate ReadFlag calls.

The test runs twice: once with a tick at 00:30 on Tuesday as the first event, and once with LoadTodaySchedule. Both cases need Tuesday's 02:00 to run, giving two runs in total.